The fake NDI runtime used in tests returns from every wait for sources at once, whatever timeout is passed. Because of this, a test cannot hold a source search in progress and look at the system from another thread while it runs. It cannot check, for example, that a search does not block other work, or what happens when something is requested mid-search. Tests need to be able to make the fake really pause during a wait and to tell from another thread when a wait is under way.

Right now NDIlib_find_wait_for_sources in the fake records the timeout in state.stats.last_timeout_ms. It then advances the wait counter and reports the scripted number of sources for that round, with no sleep anywhere. A search always finishes instantly, so there is never a window in which a concurrent test thread can act. I keep the timeout out of it: tying a sleep to timeout_ms would slow every existing test and make the recorded timeout do double duty. Instead I add a pause_ms field to FakeState, which fake_ndi_reset presumably clears along with the rest of the state (worth checking that it reassigns the whole struct). I also add a fake_ndi_set_pause entry point. When the pause is nonzero, the wait sleeps that many milliseconds before doing its usual round bookkeeping, so scripting and stats behave exactly as before.

To let a test know a wait is actually in progress, I add a fake_ndi_waiting query backed by a flag set around the sleep. That flag is read from a test thread while the search runs on another, so it has to be a std::atomic<bool> living outside FakeState. pause_ms itself is plain, set before the search starts. Needing <atomic>, <chrono> and <thread> follows.

The test-side wrapper class needs matching set_pause and waiting methods that resolve these symbols. Both builds of the fake, with and without NDIlib_find_destroy, should export them. A test should set a pause, start a search on another thread, and poll waiting() until it turns true. It then checks the behaviour under test, and finally confirms waiting() goes false and the wait count still advances.